The current view, the busy flag with its lock, and the abort request belong to the running program, yet they are kept on the app's window state or in a loose global. Engine-side code and tests should be able to reach them without depending on the window layer. Group them in one place for the program's state, reachable through the engine's headers.

Right now, code reads the open View as app.current_view. The busy guard is app.busy under app.busy_lock, and end_busy clears a bare global called abort_requested. That global probably comes in through engine_options.h. The app struct mixes window handles (main_window, table, worker_thread), display_mode and print_title with state that is not about Win32 at all. I want current_view, busy, busy_lock and abort_requested to live together in a program object, declared in an engine header named program_state.h. The window-only fields stay on app. I am not moving everything into app, because that would tie the engine to the UI.

Every use has to change over: begin_busy and end_busy, show_view_status and expanded_label, select_row, expand and back_to_outline, the change-search helpers, and the tests, including the printing fixture and the main window tests. Lock order inside begin_busy is unchanged. Tests should still show that busy is false after a run, and that the view ends expanded or in outline as before.